The feature-scoring mode (`--features`, with `--metric`) has no failure-case coverage in this test file. Nothing checks that the tool rejects `--metric` given without `--features`, a metric name it does not accept such as `cos`, or distractor and probe features of different widths. Each should end with a clear error that names the offending value or file, and tests should pin that down.

`RunCase` looks for key phrases in the case description `given` and, on a match, adds that entry's options to the shell command ahead of the positional arguments. Each entry also carries a value, probably the text the error message is expected to quote (empty when there is nothing to quote). Today the table covers only `--summary`, `--ranks` and `--fars`. I add three entries. "without --features" passes `--metric dot` alone and expects no quoted value. "metric that is not" passes `--features --metric=cos`. I use `cos` because it is probably not one of the accepted spellings, which likely include `cosine`, and the message should repeat it. "different widths" passes `--features` and expects `args[0]`, the distractor file, to be named; the test data for that case must really have mismatched widths.

Matching is by substring, so the phrases must not collide with existing ones. I still need to check that the case descriptions using these phrases exist and read naturally. While editing, I also rewrap the `dict` string in `Npy` to match the formatter. Its contents stay the same, so the header bytes do not change.